Module lookup has no test for a name with an embedded U+0000. A search could quietly cut the name at the NUL and report the file named by the text before it. Lookup should find nothing for such a name, at every step of the search.

Today the NotFound test covers names that exist nowhere, like tvk_nowhere.dll, and names hidden from the search. It never tries a name whose prefix is a real file. A std::wstring can hold an embedded L'\0'. Any step that hands name.c_str() to a C-string API sees only the prefix, so it would probably return tvk_both.dll when asked for "tvk_both.dll\0zz.dll". The fixtures place files in different spots: tvk_both.dll in both, tvk_sysonly.dll only in the system place, tvk_pathonly.dll only on the path. Looping over those three checks each stage of the search.

I build each name from std::wstring(1, L'\0') rather than from a literal, because a wchar_t* literal would end at the NUL. I stream `present` so a failure shows which stage it came from. I also check that isRegularFile on joinPath(app, …) with the NUL name says false. The helper the search probably relies on must not be fooled either. If a test fails, that stage needs to reject names holding U+0000 before it touches the file system.